The insole dfu command treats a bad firmware file inconsistently. A missing or unreadable file, or one over the 64 MiB limit, exits with status 1, the same as a failed update. An empty file exits with 2. Nothing rejects a path that is not a regular file. Scripts cannot tell "you gave me a bad file" from "the update failed". Every problem with the FIRMWARE argument should be a usage error (exit 2) with a clear message. The help text should say exactly which files are accepted, and that exit 130 means the update was aborted.

Today `run` opens the positional path itself with an ifstream opened at the end, takes the size from `tellg`, and refuses anything above `kMaxImageSize`, which is 64 * 1024 * 1024. It then seeks back and reads the whole image. An open failure prints strerror and returns `kExitFailed`, and "too large" and a short read also return `kExitFailed`, with their own messages. Only an empty image throws `UsageError`. A failed `tellg` is clamped to 0 and surfaces as "is empty". A directory or a FIFO is never checked for. Opening a FIFO can block, and opening a directory may succeed on some platforms. The exit status therefore depends on which check happened to trip, not on what the user did wrong.

I want all of this in its own unit, `read_firmware_file` in `firmware_file.h`, which returns the image or throws `UsageError`. `run` then shrinks to one call and loses the fstream, cstdio, cerrno and cstring includes and the size constant. I prefer this to patching each branch in place. The rules (regular file, readable, non-empty, at most 64 MiB) become one small function I can test without the DFU session. The limit is inclusive, matching "at most 64 MiB". The regular-file check has to come before anything reads, so that a FIFO never blocks. Messages should still name the path.

The help text changes to match. Status 1 now means only a failed update, and status 2 covers bad arguments or a bad FIRMWARE file. Status 130 is described as the update being aborted, which fits the library's abort now taking effect at any stage. Tests should cover the helper one case at a time: a missing file, a directory, a FIFO, an unreadable file, an empty file, a file of exactly 64 MiB (accepted) and one byte over (rejected). Each rejection should be a usage error, not a failed update.